The main window has no menu bar or toolbar, so many of the unit's commands cannot be reached. There is no way to set the icon or logo source, change the logo size, set the application title, turn polling on or off, change the polling options, write an encryption key, restore defaults, open the engineering window, or see an About box. The window needs File and command menus, plus a toolbar with polling buttons. The shortcuts should keep working when the menu bar is hidden. Tests also need to drive the timed pauses of these operations without waiting on the real clock.

Today the window class builds only its main body in BuildWindow. It has handlers for the connection, the lamps, the RF output and the config tabs, but nothing that hosts menu commands. The constructor makes Core with no clock. Any pause an operation takes, such as the wait after a config switch or a mode change, can only run on real time. That rules it out for the commands I am adding, because tests step the poll thread and never wait.

I am adding a BuildMenus step that runs right after BuildWindow. Each command gets one QAction, kept in a map keyed by its numeric command ID: 32771 engineering, 32772 polling toggle, 32773 and 32774 the toolbar's polling buttons, 32775 key, 32776 polling options, 32778 restore defaults, and 32800 to 32804 for the File menu. Action(int) looks these up and returns null for an unknown ID, which lets tests trigger a command without clicking through menus. I also add each action to the window itself, so its shortcut still fires when the menu bar is hidden. ToolBar() exposes the toolbar the same way. Engineering is kept as a QPointer<QWidget>, so a closed window reads as null rather than dangling. I expose it through Engineering(). OnUnitAddressChanged lets that window push a new address back, probably through the existing SetUnitAddressEverywhere. I add ShowConnectionClosed as a static taking Core&, because it runs against the shared Core, possibly after the window is gone.

For time, I add a link::Clock* to MainWindowOptions that defaults to null, and Core takes a Clock& in its constructor. The other route would be a global clock to swap out, but that breaks the existing pattern of per-window options like pollWaiter and tcpReceiveTimeoutMs. When the pointer is null, Core falls back to the system clock. Whoever passes a clock in must keep it alive as long as the window, and I say so in the comment.

The dialogs live in their own file and the toolbar icons go in the icons file. While I am in PlaceLogo, I change it so negative logo sizes from the settings file clamp to 0 instead of 1. The logo size dialog allows 0, so the two should agree. Tests should check that every listed ID resolves to an action, that an unknown ID gives null, that shortcuts still work with the menu bar hidden, and that the polling toggle and toolbar buttons follow the polling state. They should also confirm that operations using the injected clock finish without any real delay.